When data is read from the radio, nothing keeps a copy of what was read. The image the read loaded can then be edited or overwritten with no record left. Each successful read should save a backup of the image that was read. If that backup cannot be saved, the user should be told, so they know the copy is missing.

Right now Form_Comm_Read only loads the transfer form and forwards the button clicks to its link. When ReadLink's DataStage finishes, it stores the data to the image, reports success and marks the link done, and the form never learns that the image now holds the radio's memory. The read form needs a hook for that moment. I'll override LinkView's new ImageRead in the form. It saves the image with SaveReadBackup into BackupFolder() and returns whether that gave a non-empty path. After that it calls Main()->ImageKept() when a main window exists, so the main window treats the read image as a kept state, the same way the write form and the file load/save forms will. I could do the backup inside the link itself, but the link is tested through a rig that stands in for the view, and keeping the file work in the form keeps that rig simple.

Edge cases: with no main window, only the backup happens. If the backup fails, the link shows an extended status and leaves Done false, so the message stays on screen until the user closes the form. The window test should check that exactly one new file appears in the backup folder and that its contents match ChannelFileText of the image that was read.